Printing a test's chart wrecks what I'm looking at. When I zoom into the chart and step the readout onto a point, then print, the chart on screen jumps back to the whole test and the point mark disappears. The printout should show the whole test without the mark, and the screen should keep its zoom and mark. Separately, long point readouts in the status bar get cut short, because the live load panel takes the stretch.

Right now `Main::chartForPrint()` calls `m_results->showWholeTestUnmarked()`, which zooms the live navigator out and clears the mark with `markPoint(0)`. It then returns the on-screen chart found by the name "chart". So the picture is right only because the visible chart gets reset. I'd rather not save and restore the zoom and mark around printing, since that is fragile. Instead `ResultsView::chartForPrint()` can hand back a hidden `ResultsChart` copy that shows the whole test of the real chart. `Main` just returns its address, which needs the `results/resultschart.h` include. The copy shares the test's points, so `ResultsView` has to drop it when the results are cleared, and `ClearResults` needs that call.

For the status bar, the live load is added with stretch 1, so it takes the room the readout needs. I'll give it a fixed minimum width from the font metrics of its widest reading, "-00000.0 lbs  ", and add it without stretch. The tests should check several things. The printed copy's x range equals the whole-test range, and its readout label is hidden. The on-screen axis stays at the zoomed range, and the readout still starts with "Point 2: ". The readout label's width fits its text.